The ledger strip and the purchase-return audit window each build their date fields with their own private helper. The helpers are identical: an object name, a calendar popup and the "yyyy-MM-dd" format. Date fields should come from one shared place so they cannot drift apart and new windows get the same look.

LedgerStrip has a dateEdit helper in an anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup and shows "yyyy-MM-dd". It uses this helper for DateTimePicker1 and DateTimePicker2. TfrmJinTuiAud has a copy that takes a QString name instead of a const char*, and it also uses that copy for its audit date. The two differ only in the name's type. A format change in one would silently miss the other.

The shared widget helpers already hold lineEdit, toolButton and listGrid, so I'm adding a datePicker(const QString&, QWidget*) beside them. I'll declare it with a forward-declared QDateEdit and a note on what it is for. The string literals convert to QString, so the calls barely change. LedgerStrip now needs the pickers header in place of its local helper. Any test should check that DateTimePicker1 and DateTimePicker2 still carry those object names, have the calendar popup on and use the same display format.